On the blur backdrop, the break overlay's text greys do not match the backdrop well. The blurred picture and its light or dark tint are set up in one place, and the label ink in another, using its own plain black or white. Labels should take their colour from the same material definition as the blurred backdrop, so they read as vibrant on it and stay in step with it. Separator-like lines such as the progress track should stay as faint as they are now.

Right now BreakOverlayPalette::label builds its colour from m_scheme: pure white on dark and pure black on light, at levelOpacity times extraOpacity. Meanwhile BlurBackgroundPainter keeps its own tint colours, a saturation boost and a translucent fill. The two halves of one visual material live apart and can drift. I am moving the material into BlurMaterial, so the painter applies it to the blurred picture and asks it for the translucent fill. Then label() simply asks BlurMaterial(m_scheme).labelInk for the combined opacity. Whatever vibrancy the material gives text then follows the backdrop automatically.

track() currently goes through label(separator, 0.5). If I leave it like that, the progress track would pick up the vibrant label treatment and become stronger than a hairline should be. So track() keeps its own flat ink of black or white at separator times 0.5 when onBlur(), and white(0.18) otherwise, exactly as today. I'll comment that it is a line, not text. The primaryText, secondaryText and quaternaryText paths still route through label(), so they change only on the blur background. The non-blur branches keep their white() values. A test should check that label colours on blur equal BlurMaterial's labelInk for each scheme, and that track() keeps its old flat values.